Report export treats a report's structure inconsistently across formats. In HTML and LaTeX, paragraphs in heading styles become headings of their own. RTF does not carry a paragraph's style font, size and attributes, yet it honours a title-page setting and page margins. The HTML page takes its title from the report. The wanted behaviour is this. RTF gives every paragraph its style's font, size and attributes. HTML and LaTeX show only what a run itself states. The title always gets its own page in RTF and LaTeX. Every HTML page bears the program's title. Saved files then come out the same whatever the caller passes.

The converters now pass a lot of context through ReportConverterOptions. That context includes heading colours for the HTML style sheet, a titlePage flag, the report's title for the HTML TITLE element, and RTF page margins. The converters also treat the heading styles (FontTitle, FontHeading1 to FontHeading4) specially. HTML maps them to H1 to H5 with a style-sheet rule each. LaTeX wraps them in a size command plus bold or italic and follows them with \par\nobreak. RTF, in contrast, only gives the title page when the option asks for it. It otherwise writes the title left-aligned in the document's fonts. I want to drop this per-caller context so that the output depends only on the document.

The model I am settling on puts the style information in RTF only. There, each paragraph opens with the font number, the half-point size and the bold/italic of its style. Normal text is \f0\fs24, picture text \f1\fs20, the title \f2\fs48 \b, heading 1 \f3\fs48 \b and heading 3 \f5\fs32 \b \i. A run's own size overrides the style's size, and its bits are added to the style's attributes. So heading 2 at size 9 with the italic bit gives \f4\fs18 \b \i. HTML and LaTeX stop looking at the style at all. Every paragraph there is a plain P, or a bare line in LaTeX. The run's bits become I or \textit, and in LaTeX the run's explicit size becomes \small and so on. I considered keeping the H-tags while dropping only the colours. But a heading that is structure in one format and plain text in another is exactly the inconsistency I want to remove. The simpler rule is easier to hold to.

The title page becomes unconditional. RTF writes eighteen \line, then the title centred at \fs48\b and the author centred at \fs36\b. The copyright follows left-aligned at \fs20, and then \par\pard\pagebb, so that the body begins on a new page. LaTeX uses the report class without notitlepage, and emits \title, \author and \maketitle without the empty \date. The HTML TITLE is always "Vestrada Report". This holds even when the document has a title record, which also avoids escaping an ampersand there.

Removing the fields from ReportConverterOptions ripples outward. The save path in the report window no longer passes a title to the converter, so its callback signature loses that argument. The window caption becomes "Rapport" instead of carrying the report's title. The accepted HTML extension in the save dialog also changes. ".Htm" is written, while ".html" is refused with the REPORT_SAVE_WRONGTYPE message, just like ".doc". Anything else that sets titlePage, headingColors, title or the margins probably needs a look so that it still builds. That likely means the settings-to-options glue. The style-sheet writer must emit only the H1, P and P.pic rules.

One edge case concerns the title block in RTF. It no longer uses the document fonts (\f2, \f0) but plain \fs sizes inside \qc/\ql groups. The \pagebb has to come before the first body run, not merely somewhere in the output.

The tests should pin these things down. The first is a table over several styles that checks the HTML body, the LaTeX body and the RTF paragraph opening side by side. It should include the case where the run's size and bits apply in RTF and LaTeX, and its bits in HTML. The next is a style sheet without any H2 rule. Then comes the RTF title block byte for byte up to the copyright, the \pagebb ordered before the body, and the LaTeX preamble starting at position 0. The last is the HTML title being constant for documents with and without a title record.